The quad-family footprint generators (CQFP, QFP, BQFP, PLCC square) each carry their own copy of the same plumbing: creating and freeing their package and footprint definitions, holding and applying a page factory, setting courtyard excess by density level, building the footprint and creating the library component. The copies are identical apart from the definition types, so every fix has to be made four times, and the copies can drift apart. Put that shared behaviour in one place, and keep what each family does today: its own page factory, the same courtyard values, and the same component height.

Today TFootprintGenerator_CQFP derives straight from TFootprintGenerator and defines its own CreateDefinitions and FreeDefinitions. These make or reset TCQFPPackageDefinition and TCQFPFootprintDefinition. It also has CreatePages, which fills every page slot from a factory held in a function-local static inside an anonymous namespace when no pages exist yet, and a SetPageFactory that replaces that factory. ApplyCourtyardExcess sets CYExess to 0.5, 0.25 or 0.1 for levels 0, 1 and 2 and leaves other levels alone. BuildFootprint wraps DrawFootprint in DrawChecked, and CreateLibraryComponent passes FootprintDef()->Height to BuildLibraryComponent. The QFP, BQFP and PLCCsq generators repeat every one of these bodies, with only the definition type names changed.

The only thing that varies is the pair of definition types, so I plan a class template over that pair. It will be TQuadGenerator<Package, Footprint>, in its own QuadGenerator.h, and it sits between TFootprintGenerator and each family. CQFP becomes TQuadGenerator<TCQFPPackageDefinition, TCQFPFootprintDefinition>, and the four overrides go into the template. A plain non-template base class would need each family to keep its own CreateDefinitions just to name its types, and it could not hand back a typed footprint definition for Height and CYExess without casts. The template handles both.

The page factory is the subtle part. Right now each translation unit has its own static, so every family has its own factory. If the static lives inside the template, I get one factory per instantiation. That keeps families apart only while each family uses a distinct pair of definition types. PLCCsq uses TPLCCPackageDefinition, and I need to check whether any other PLCC variant uses the same pair. If one does, those two families would silently share a factory, and I would have to add a tag parameter or keep that variant's factory separate. CreatePages must keep its early return when no factory is set or when pages already exist.

Each family keeps Create, Calculate, ApplyDensityLevel, naming and DrawFootprint. The destructors still call Pages.FreePages(). The headers need the new include, the new base class, and the overrides taken out. The CQFP header is where I start. FootprintDef() has to be reachable in the template with the concrete footprint type, so I need to check where it is declared now and whether it moves into the template. The other three generators change in the same way.

Tests should pin these points. Setting a page factory on one family does not affect another family. CreatePages leaves existing pages alone and does nothing when no factory is set. ApplyCourtyardExcess gives 0.5, 0.25 and 0.1 for levels 0 to 2 and leaves CYExess unchanged for any other level. CreateDefinitions produces the right concrete types, and FreeDefinitions clears them. A created library component carries the footprint definition's Height.